Several service files each carry their own private copy of the same message-queue layout facts. These are the size of an OSMesgQueue (0x18), the offset of its valid-count word (0x08), and the stack-frame layout for a one-slot reply queue: the queue, then its slot, then a word for the received message. The job service, the PI DMA path and the manager's in-flight check each define them separately, under slightly different names. They should come from one shared definition next to the OS queue wrappers, so the layout is stated once. Behaviour must not change.

In this file, `job_call` builds a stack frame sized `os_mesg_queue_size + 8`. It creates a one-slot queue at offset 0, with its slot at `os_mesg_queue_size`, and stores that queue address into the request's `reply_queue` field. It then raises the job thread's priority, jams the request, and blocks on the reply, writing the message at `os_mesg_queue_size + 4`. `job_drain` spins while the request queue's valid count, read at a local `valid_count` of 0x08, is nonzero. The PI read and sleep helpers and `loads_in_flight` carry their own copies of the same numbers. If one copy drifts, a reply lands on the wrong word of someone's stack.

I'll add the OSMesgQueue size and valid-count offset to the OS calls header, plus a small `reply_frame` namespace with `queue`, `slot`, `message` and `size`. Each caller aliases it as `reply`. I considered a helper that creates the queue and receives in one step, but the PI loop receives many times on one queue, and the sleep helper builds a larger frame that places a timer after the reply area. Shared offsets fit every caller. A shared helper would fit only some. The local `reply` variable would clash with the namespace alias, so I rename it `reply_queue`. That name also reads better where it is stored into the request's `reply_queue` field.

The values have to stay the same: queue at 0, slot at 0x18, message at 0x1C, frame size 0x20, valid count at 0x08. The manager file also needs to include the OS calls header for the constant. A test, or a static_assert in the header, should pin these offsets. An existing job-call round trip and a drain loop should behave the same before and after.